The address book feature has several faults. Its merge table is written into the program folder, which ordinary users often cannot write to and which should not be touched at all. The table is created without a code page that holds every letter, so names with accents or other scripts can come back as "?". When nothing turns up to merge, the user is not told why. Opening the address book program fails silently. The table should live in the user's cache, keep every letter, and each failure should come with a clear reason.

Today the two-argument `TAddressBook` constructor passes `ProgramDir` as the table folder. `CreateAddressTable` builds the table there with no code page set. If another document has the table busy, the code reuses it as long as `TableHasAddressFields` passes, whatever its code page. The constructor records only `FOpened`. An empty location, a missing path, an unreadable folder, a folder with no .vcf files and a file holding no persons or groups all look the same to the user: an empty table. `OpenAddressBookApp` returns false with no reason and hands the URL to `QDesktopServices::openUrl`. That call can report success even when no program is set up for .vcf files.

First, the table moves to `UserCacheFolder()`, probably under the user's XDG cache. I set `SetCreateCodePage(Utf8CodePage)` before `CreateTable`. The busy-table fallback is the tricky part. A table made earlier in another code page would keep turning letters into "?", so reusing it is wrong. But refusing quietly would hide the cause. So I rename the check to `CanUseExistingTable`. After the field checks pass, it opens the existing table and compares `TextCodePage()` with UTF-8. On a mismatch it throws an `EAddressBookError` that names the table file. A plain false would only re-throw the busy error, which tells the user nothing useful.

Second, I want a single function, `ReadingProblem`, that turns a reading into a reason. Both the constructor and a standalone `AddressBookProblem(location)` use it, so the editor can explain an empty book without building a table. The order of its checks matters. No location comes first, then unreadable. Next, any person or group card (`IsCopiedCard`, shared with `RefreshTable` so the two cannot drift apart) means there is no problem. Only after that do unread files count, so a folder where some files fail but others give cards still merges without complaint. After that comes the case of a folder with no .vcf files at all, and last a location whose cards are none of them persons or groups. For this to work, `TVCardStore` has to carry an error text and a count of unread files through `TReading` and expose them as `ReadError()` and `UnreadFiles()`. Its folder listing must stop filtering out unreadable files, or those files would never be counted. `ReadFile` should return a reason instead of a bool.

The column names move into a free `AddressColumnNames()` so callers can get them without opening a book. The member `ColumnNames` is initialised from it.

`OpenAddressBookApp` becomes void and throws `EAddressBookError`. The three cases are no location chosen, a location that does not exist (worded like an unreadable book with the missing-location reason), and no program that opens it. Without the hook, I ask `FindExecutable` first and call `ShellOpen` only when a program is found, because the desktop opener may claim it started something when nothing is set up. The hook path stays as it is for tests. Every caller that read the bool has to change to catch the exception and show its message. That still needs a look across the editor.

Tests should pin down several things. Nothing is written to the program folder. The table appears in the cache folder given by XDG_CACHE_HOME, with 28 string fields. `AddressColumnNames()` equals `book.ColumnNames`. A stale non-table file in the cache folder is still handled without raising. A busy table in another code page is reported with its file name. Each problem message should be tested for its case: empty location, missing path, unreadable folder, unread files, a folder without .vcf files, and cards with no person or group. The exceptions from `OpenAddressBookApp` need tests too.